The engine is gaining an embedded HTTP server, but the OS layer offers no way to open TCP sockets. The server needs to listen on a port, accept connections and move bytes without ever stalling the main loop. What is wanted is a small, portable socket interface in the os namespace: Windows Sockets 1.1 on Windows and the native sockets elsewhere.

Today the os header covers libraries and guarded calls, and nothing for networking. The new network code probably needs only a narrow slice of socket behaviour. It has to start and stop the library, create a stream socket, bind to a port on all local addresses or to a free port the system picks (so tests can learn it through sockPort), listen, and switch to non-blocking mode. Beyond that it needs a zero-timeout readability probe, accept with the peer's dotted IPv4 address, plain recv and send, and close. I hide the handle type behind a 64-bit `Socket` typedef with `NO_SOCKET` as -1, because a Windows SOCKET is unsigned and pointer-sized while POSIX uses an int. Recv and send fold would-block and error into two negative sentinels, so callers never touch errno or WSAGetLastError. Only netError exposes the raw code.

netStart is meant to be paired with netStop once per success, so I still need to check that the server balances those calls. Each platform implementation needs adding. Tests should pin these points: binding to port 0 gives a nonzero port, a recv on an idle socket returns IO_WOULD_BLOCK, a closed peer gives 0, and sockReadable reports a pending connection.